When the server runs inside a desktop session, it shows nothing in the system tray. The only way to reach the menu is through `kestrelview-server ctl` in a terminal. Desktop users need a tray icon whose menu offers the same actions as the control command. That includes choosing menu commands, viewing and changing the public and private ports, and changing the login. On headless machines the server must keep working as it does today, with `ctl` as the only way to use the menu.

Today `serve()` sets up the runtime folder and the control socket and warns if the socket cannot be opened. It then posts `applicationWillFinishLaunching` to the main loop and runs the loop. The delegate already holds all the logic a tray needs. It has `menu()`, `publicPort()`/`privatePort()`, `savePort`, `saveLogin`, `settings()->login()`, `splashReady()` and `menuWillOpen()`, and `run_control_command` runs a menu command by name. Nothing connects these to a desktop tray, so desktop users have no visible way in.

I will have the platform tray depend on a small abstract `tray_actions` interface instead of on `AppDelegate` directly. This keeps the platform layer free of app types. The adapter here just forwards each call to the delegate. Menu choices go through `run_control_command`, so the tray and `ctl` share one command path and cannot drift apart. `status_tray::open` receives the main loop, the delegate's menu, the adapter and the icons folder. It returns a `unique_ptr`, and I expect it to be null when no desktop session answers. Because of that, the headless case needs no branch in `serve()` and continues exactly as it does now.

Order matters here. The adapter holds a reference to the delegate, and the tray holds one to the adapter. So I create both before the loop runs and reset the tray right after `main_loop.run()` returns. That happens before `control.stop()` and the quit sequence, so no tray callback can reach a delegate that is shutting down. A test should check that open returns null with no session bus, and that a tray choice produces the same reply as the matching `ctl` command. The `status_tray` implementation still needs to be written.